When a run deletes old files, it first syncs every directory that got new names, and then makes the journal's "copies made" record durable with a second, separate full flush. When the journal sits on the same file system the run just synced, that second flush is wasted work. It should be skipped, and the journal must still be on stable storage before the first delete.

Today modifyFiles calls platform::syncDirectory on each written directory and only afterwards calls observer->copiesMade(). RunJournalKeeper then records the made stamps with Journal::Sync::Full whenever deleteOld_ is set, so every deleting run pays for two flushes. When the journal lives on a file system we are about to sync anyway, the record can be written first and carried to disk by that same sync. I'll let the observer report this through a query, keptOnFileSystemOf(directory), which the keeper answers via journal_.onFileSystemOf. If any written directory matches, copiesMade(true) is called before the syncs. Otherwise copiesMade(false) is called after them, as now. The keeper uses a full sync only when deleteOld_ is set and no sync follows.

I have to think about ordering. The record may land on disk before a new name does. A start after a power cut then sees the new name missing and keeps the old file, which is acceptable. The interface comment, the wrapping observer, and the test observer all need the new signatures. If a sync fails after the early record, the run still returns CopyFailed. The test should pin down both orders: "sync" then "copiesMade" when the journal is elsewhere, and "copiesMade, sync follows" then "sync" when it is on the run's file system. In both cases the deletes must come after.